The radio exchange tests keep their own private helpers. One turns a byte vector into a QByteArray. The other lists the frames the simulated radio heard after login, skipping the echo-off and login frames. Other test files now need the same helpers, so they should be shared instead of copied into each test, while the tests behave exactly as before.

In this test file's anonymous namespace, Bytes wraps a std::vector<uint8_t> in a QByteArray. CommandsHeard walks sim::Radio::heard(), converts each entry with Bytes, and keeps it unless it equals kEchoOff or starts with kLoginPrefix. That keeps only the commands sent after login, in order. Both are useful anywhere a test drives the simulated radio, and I expect other tests will want them. Keeping private copies would let the filtering rules drift apart, so I'll move them into a shared support header, probably support/radio_support.h under pttprog::test. The window-test support header already follows that pattern and is gaining a FormsOnPort helper.

In this file I include the new header, pull the two names in with using-declarations, and delete the local definitions so the names don't collide or shadow each other. The shared versions have to keep the same signatures and the same filter, kEchoOff exactly and the kLoginPrefix prefix, or this file's assertions on CommandsHeard will change meaning. The header will need sim/radio.h and whatever declares those two constants. The existing tests here should pass unchanged.